The background update check can stay silent for a long time or for good. This happens when the stored last-check time is in the future, for example after the system clock was set back, or when it is not a valid number. In those cases an automatic check should run instead of being skipped.

Right now `checkInBackground` reads the last-check value from `defaults_` and returns early unless `now() - last > 86400`. The failure cases follow from that comparison. If `last` is ahead of the current clock, the difference is negative, so the early return fires. That repeats on every call until real time catches up with the bad stamp, which could be days or years. If `last` is NaN, the comparison is false, so the negation returns early every time and no check ever happens.

I want to flip the logic so the skip needs positive proof. The code returns early only when `last` is finite and the elapsed time falls between 0 and 86400 inclusive. Anything else falls through to `fetch(false)`. I considered clamping or rewriting the stored value here, but that is not needed. Storing a fresh time is probably handled after a fetch, and that should still be confirmed. There is no change at the exact boundary: at exactly 86400 seconds the call is still skipped, as before. Infinite values count as untrusted. This needs `<cmath>` for `std::isfinite`. Tests should cover these cases:
- a future timestamp triggers a fetch
- a NaN or infinite value triggers a fetch
- a recent past value skips the fetch
- an old value fetches
- the early return when the app is not installed still holds